When a template's thumbnail file is missing at program start, the main window redraws it before the window is usable. With several missing thumbnails, startup stalls on drawing. The templates should be listed at once and their thumbnails drawn in the background, appearing in the gallery when ready. A redrawn thumbnail must not overwrite a template that was re-saved or deleted in the meantime.

Today the window test removes Again.jpg, restarts, and expects the image file to exist and the caption list to be right as soon as Start() returns. That means the thumbnail is drawn synchronously during load, and this is what blocks startup. I want the template manager to load with thumbnail drawing deferred and to expose the templates still waiting for one. The main form then hands those to a queue that draws them off the UI thread. When a drawing lands, the form stores it through the manager and puts the item into the gallery. The manager decides whether the store is still valid: only once per path, and not after the template was saved again or deleted. A stale drawing must not clobber the newer file, and an empty result writes nothing.

The template dialog currently skips paths whose file does not exist. With deferred drawing it has to list them anyway and show them empty. In the window test I now pin down the intermediate state. After Start() the caption list already holds "Again", the manager reports the thumb as pending, and the gallery icon is null. Then I wait until the thumb is no longer pending and check three things: the jpeg exists, the caption list is unchanged, and the icon is filled.